The same "flatten an image onto white, keeping its resolution" step and the same "write an image with Qt's writer at a given quality" step are copied across the save-picture encoders, the pending-picture preview and the tests. Make each exist once so the copies cannot drift apart.

Today the picture codecs implementation keeps onWhite and writeWithQt in an anonymous namespace. The bitmap encoders carry their own writeWithQt and a hand-rolled opaqueCopy. PendingPicture::pixels paints its own RGB32 white backdrop. A codec test has an onWhite of its own that paints onto ARGB32. That test copy has already drifted from the others, which makes the risk concrete. I'll lift both helpers out of the anonymous namespace and declare them in the picture codecs header. onWhite's comment will say it returns RGB32 with the resolution kept. writeWithQt's will say -1 quality means the writer's default and that an empty result means failure.

writeWithQt takes a const char*, matching what the encoders pass, so encodePicture has to hand it qtFormatName(...).constData(). The null-image guard stays in opaqueCopy itself. PendingPicture already checks isNull before flattening. Tests should check two things: a half-transparent image comes back opaque over white with its dots-per-metre preserved, and JPEG quality still reaches the writer. The test-local onWhite goes in favour of the shared one, and the shared one's RGB32 output still needs a look against what those tests compare.